Listing undo records from the persistent journal drops trashed items that are really still in the Trash. This happens when the recorded identity cannot be confirmed exactly, for example a folder whose move changed its change time, or a file changed while in the Trash. Such items should still be listed. Only an item that is shown to be a different one should be excluded, so that Restore can later prove the item or keep it.

Today `isTheItem` calls `isSameItem` whenever the record's identity `canProve()`. So any item it cannot positively confirm is treated as a stranger. For a folder on a file system without birth times, the journal's line holds no generation, and the move into the Trash set a new change time. For a file without birth time, a change while in the Trash alters its size or modification time. In both cases the real item falls out of the listing. Listing moves nothing, and one inode on one disk cannot sit in two places. An unproved match at the recorded inode on the recorded disk is therefore still the item for listing purposes. The .trashinfo gives its old place, and Restore decides.

I'll switch to the three-way `prove` on the identity and reject only `Proof::Different`. That still covers another disk, inode or kind, and a birth time or generation of its own. The inode-only and device-plus-inode branches stay as they are. A test should list a folder whose change time moved and a file that changed in the Trash, and should still reject an item on the same inode with a different birth time.